On a narrow CT slice tab, the numeric readouts (region corners, start and spent time, slice number) are held at a fixed minimum width that fits their longest possible text. Their sum pushes the panel wider than its tab, so the slice canvas and its colour bar end up clipped or off screen. The fields should still ask for room for their longest text when there is space, but give way when the tab is narrow, showing an elided value with the whole text available on hover.

Today the panel constructor runs FieldWidth::fitReal, fitText and fitInteger on each readout, and the tests pin down the result: minimumWidth() must exceed the advance of "-1.23457e-05". That hard minimum is the cause. A layout can never shrink these QLineEdits below their longest text, so the panel's minimum width grows past what a narrow tab allows. The fix is to let the fields report their longest text as a preferred size (sizeHint) and keep a small minimumSizeHint. The panel then switches its fields to NumberField, gives each a set of typical texts (FieldWidth::longestReal, the "00:00:00.000" time pattern, longestInteger(999999)), and probably shows an elided value with the full text in the tool tip.

The checkView test moves to match. For the eight region fields it checks that sizeHint().width() is greater than the longest real and that minimumSizeHint().width() is less than it, which shows the field can actually be squeezed. The CT2 test used to measure StartT against a real number, which was wrong, because StartT holds a time. It now measures StartT against the time pattern and SpentT against the real, both through sizeHint. A body-level test should probably also check that, after a CT2 run, a scrolled tab page's minimum width fits its viewport and that the colour bar stays visible.